The `check` command gives no sign of life while it reads a large Access file, and on a terminal it can look hung for seconds. It should show how far it has read, the way other commands already do. Also, when the given path is a folder, the message only says it is "keine gewöhnliche Datei". A folder is a common slip, so the message should say plainly that the path is a folder and not a database file.

Today `checkAccess` calls `jet::checkAccessFile` on the platform file name and collects the check lines only when it has finished, so the user sees nothing until then. I want the same terminal progress the report command uses, an `admin::Progress` with the "Zeilen" unit, so I include `tools/cli.h`. I pass `checkAccessFile` a callback that takes done and total as `std::uint64_t`. I assume it supports that form; I still need to check its signature. Since the total may only become known once reading is under way, I start the phase with 0 and set it again with the real total in each callback. I clamp `done` to `total` so the bar never passes 100%. When total is 0, I pass `done` through unchanged. `progress.done()` runs before the lines are printed, so the bar does not interleave with the report.

In `run`, a path that is not a regular file currently gets one of two messages, depending on `exists()`. I add a separate branch that checks `isDir()` first, because a directory also exists and would otherwise fall into the generic wording. Pipes and devices keep the old text, and missing paths keep theirs. A test should confirm that a directory gets the folder message with the problem exit code, that a missing file still gets "gibt es nicht", and that the check output for an Access file is unchanged apart from the progress shown on a terminal.